The end-to-end update fixture that prepares a signed release still signs the list and the new updater one by one with detached signatures. The update check now trusts a single signed manifest per program, which names each file it may keep with its size and SHA-256, so this fixture no longer produces a site the check would accept. The fixture should publish the release as the maker now does, with one manifest for program 123 covering everything on the site. It should also be able to publish again with a newer version when a test changes the site afterwards.

Today `SignedUpdate::prepare` makes a key with qvn-admin and keeps the PEM path in a local `pem`. It writes a.txt and b.txt, builds the list with `WriteListDatabase`, and writes "the new updater" to www/qvn_update.exe. Then it loops over the list and the updater and runs `qvn-admin sign --key pem f` on each. Any failure goes into `m_error` with the file name, and `prepare` returns false. After that it writes itest.txt announcing 2013.911.2 and sets up the sandbox and settings. The check now accepts a program's signed manifest first and refuses any fetched file the manifest does not name, so per-file signatures are the wrong thing to put on the site.

I replace the signing loop with one call to a new `publish(sites)` and keep the key path in a member, `m_pem`, so `publish` can be called again later. `publish` raises `m_version` and sets an expiry seven days from now in UTC, formatted yyyy-MM-ddTHH:mm:ssZ. It then runs `qvn-admin manifest` with the key, program 123, that version, the expiry, `--root` set to the FTP site's root, and `--out` set to www/dload/000123.manifest. If the tool exits non-zero, it sets `m_error` to "qvn-admin manifest: " plus stderr and returns false. I could have built the manifest in-process, but running qvn-admin tests the maker's real path, as the old sign step did.

Order matters. The manifest has to be made after every file it must name is in place, so `publish` comes after itest.txt is written, not where the sign loop was. With the root at the whole site, the manifest should pick up the list, the files, the updater and the test file. Whether qvn-admin also picks up a .sig it writes next to the manifest, and how it names paths, I still need to check. Raising the version on each call matters: a test that changes the site and publishes again needs a higher version, or the check may refuse it as a rollback. The header needs `m_pem`, `m_version` (starting below the first published version, probably 0) and the `publish` declaration.

The existing end-to-end tests should still pass: a keyed installation fetches the list and the updater from a site prepared this way. A test should also change a file, call `publish` again, and see the check accept the newer manifest. It should fail closed if the manifest is left stale.